A camera that belongs to none of the vendor families but answers as an ONVIF device can now be probed during a search, yet the camera object keeps none of what that probe learned. After a search it still has no ONVIF device, no raised access level and no model, firmware or alias, and a login the device rejected goes unreported. When a search completes without being aborted, the camera should hold what the ONVIF device told it, report a rejected login through the existing OnLoginFailed callback, and forget an ONVIF device found by an earlier search.

Today TKzCamera::ThreadDoneSearch takes FIPCameraTypes from the outcome and, when FromTable is set, copies the URL and Models. Nothing else from the TKzSearchOutcome is used. The outcome now carries FromOnvif and an Onvif identity, and the search-thread side says the ONVIF probe's findings go into the outcome only. The identify tool also reads Outcome.Onvif.Access itself, because the camera takes the level only when it runs the search. So the camera has to pick these findings up when its own search finishes. ThreadDoneSearch is the right place, and it should do so only when the search was not aborted, the same check it already computes as aborted.

I'll put this in a small helper in an anonymous namespace. It fires OnLoginFailed with KzOnvifDeviceURL built from the camera's host and port whenever LoginFailed is set. That flag can be set without FromOnvif, so the report comes before the early return. Next it always calls DoSetOnvif, passing an empty TKzCamOnvif when FromOnvif is false, so an earlier ONVIF device does not linger. Only for an ONVIF match does it go further. It calls DoRaiseUserAccess with the granted level, and it fills kzfID from the model and kzfVersion from the firmware through KzCamFieldInit, which stands in for what preparation would read from a vendor camera. The alias is the manufacturer, a space and the model. The space is dropped when the manufacturer is empty, and the alias is skipped entirely when both are empty. I still need to check how KzCamFieldInit behaves when preparation later writes the same fields. Separately, the OnTerminate lambda in RunProbe captures this without using it, so I'll drop that capture.

Tests should pin down several cases. An ONVIF-only outcome sets the device, the access level and the ID, version and alias fields. An aborted search changes none of them. A failed login fires the callback once with the device URL even when FromOnvif is false. A later non-ONVIF search clears the stored device. An empty manufacturer gives an alias equal to the model.